Texture images are written straight through OpenCV's image codec library, apart from the mosaic export path. Writing them should go through the same picture-writing route as exported mosaics. Then both share one set of encoders and file types, and a failed write leaves an existing file as it was.

Today WriteMat calls cv::imwrite directly. It catches cv::Exception and logs e.what() as "texture image error : path : …". When imwrite returns false it logs "cannot write path". That pulls in opencv2/imgcodecs.hpp. The write also does not replace the file whole the way the exported mosaic does. The exported mosaic goes through WriteImageFile, which no longer relies on OpenCV's encoders. So I am moving texture writing onto WriteImageFile and dropping the imgcodecs include.

WriteImageFile never throws and returns an ImageWriteResult. It converts to true on success, and on failure it carries an error kind and a message. I keep the two log shapes. For kEncodeFailed I log the path plus result.message, which replaces the exception text. Every other failure, meaning an empty picture, unknown extension, missing folder or failed replace, is logged as "cannot write". A test should pin down that WriteMat returns false and logs for an unknown extension and for a missing folder, and that a good PNG still round-trips.